The object-statement tests name the root 3D part created by CREATE "Part". That reads like a keyword or a generic category rather than a name the script author chose. It also sits awkwardly beside the builtin last-3D-part symbol the same tests check. A reader cannot easily tell whether an assertion passes because of the user-named symbol or because of something built in. The tests should use an unmistakably user-chosen name for the root part. The colour/wireframe test's title should also say what it actually verifies: that those statements edit the object's root.

Today several tests in the object-statement suite run scripts like "CREATE O Part Md …". Here "O" is the object symbol, "Part" is the symbol bound to the object's root 3D part, and "Md" is the model. The binding test then looks up FindScriptSymbol("Part") and compares its value with item->avatar->root. The next assertion compares gBuiltinSymbols.last3dPart->value with that same root. The ADDCHILD/ADDMOTOR test hangs "Arm" off "Part", and the colour test runs "COLOUR Part 12.7" and "WIREFR Part" before checking root->word0 and the 0x400 flag bit.

The problem is readability, not behaviour. "Part" looks like a reserved word or a type name, and it shares a word with last3dPart right next to it. Someone reading "EXPECT_EQ(FindScriptSymbol("Part")->value, …)" might assume it checks some built-in part symbol. In fact it checks the name the script declared. I want a name that is obviously the author's choice and fits the object, so I'm picking "Hull". The test name PartStatementsSetColourAndWireFrame has the same ambiguity. It suggests a category called "part statements", when what it actually pins is that COLOUR and WIREFR on the declared name change the object's root TDP. Renaming it to ColourAndWireframeStatementsEditTheObjectsRoot says that directly.

I could keep "Part" and just add comments, but that keeps the confusing token in every script string. Renaming the symbol is cheap, and the script text then explains itself. The scripted name is free text to the interpreter, so changing it should not alter any outcome. It is worth a quick check that "Hull" doesn't already mean something in the symbol tables or keyword list. If it does, I'll choose another word.

Every occurrence has to move together, or the scripts break. That means the CREATE line in the keyword-binding loop and its FindScriptSymbol lookup. It also means both RunUntilStop lines in the out-of-range routine test. Their error texts ("CREATE Expected CONTROL Routine", "CREATE Expected SIMULATOR Routine") don't mention the part name, so those expectations stay as they are. The ADDCHILD parent in the motor test changes too; "Arm" and "O" keep their names. Finally the COLOUR and WIREFR targets change. I should also grep the rest of the file for any other "Part" script symbol I may have missed.

The assertions themselves stay identical. They still check that the declared part symbol resolves to the avatar root, and that last3dPart points at the same root. They still check that word0 becomes 12 from 12.7 and that flag bit 0x400 is set. The only difference is that the user-declared symbol is now clearly distinct from the builtin one.